The test suites each carry their own temporary-folder helper. The storage tests use one named TestFolder, with byte read and write helpers, under a test namespace. The kline service tests pull theirs from a services header. The benchmark and the CLI tests each roll their own. These copies drift apart, and the CLI helper writes into a per-process folder under the temp directory that nothing removes. We want one shared temporary-folder facility that every test and benchmark uses, so cleanup and file helpers behave the same everywhere.

Today the database file tests include "TestFolder.h" and pull ReadBytes, TestFolder and WriteBytes from a test namespace. Each test builds a folder, joins names onto it with `folder / "name"`, and reads or writes raw bytes to check encryption on disk and to plant bad files. Elsewhere there is another folder class in services/TempFolder.h under korvane::testing. The benchmark has a hand-written BenchFolder that calls mkdtemp and removes its folder with remove_all. The CLI test has a WriteBars function that writes into a per-pid directory and never deletes it.

I am keeping the korvane::testing::TempFolder class and moving it to a neutral support/TempFolder.h location, since it is not specific to services. I am not moving it the other way into storage. For the storage tests to switch without rewriting their bodies, it needs what TestFolder offered: an operator/ returning m_path / name, plus free ReadBytes and WriteBytes functions. Those read and write in binary mode, so the encrypted-file and junk-file checks see the exact bytes, and the write truncates. Once that is in place, this file only swaps its include and using-declarations and renames TestFolder to TempFolder in each test. The IniFile and TableView tests change the same way. The kline tests and the benchmark only need the new include path, and the benchmark keeps its name as an alias. The CLI test writes through TempFolder::Write so its files are cleaned up.

Whether the old TestFolder.h can go entirely, and whether the build's include paths already reach the support directory for every test and benchmark target, still needs a look. The behaviour pinned down stays the same as before. The existing database assertions cover it: encrypted bytes on disk, failed opens naming the file and the cause, refusal of a foreign schema, and column order. Those tests must pass unchanged against the shared helper.